The level editor window class still carries the old form-style name `frmEdit`, which says nothing about what it is. It should be renamed to a descriptive name across the project: headers, sources, tests and benchmarks. Behaviour stays the same, and new code reads more clearly.

In this header, MainWindowTitle forward-declares `frmEdit`. `Follow` takes a `frmEdit*`, and the followed editor is held in a `QPointer<frmEdit>`. That way the title drops the editor when its window is destroyed. The class name is a leftover form-style prefix. I'm renaming the class itself to `LevelEditorWindow`, along with its header and source files. A typedef alias would keep the old name alive in every signature, so I'm not using one. The rename has to be done everywhere in one go, or the build breaks. That covers the forward declarations here and in LevelCheckDock and EditorHost, and the includes in MainWindowTitle's source, LevelCheckDock, MainStatusBar and the benchmarks. It also covers member definitions such as `CreateUndo` and `EndDrag`, the `CellChosen` signal, and test helpers like `cellAt`, `markCanvas` and `spriteWindow`.

The QPointer member keeps its meaning; only its template argument changes. `m_Updating` and `Update()` stay untouched. I still need to check any string-based connections, any .ui file, and the build lists for the old name. The existing tests should build and pass unchanged; they pin down that nothing changed in behaviour.